Giving identities to contacts that lack one is slow on large address books, for example after an import of many cards or a book full of blank entries. For each record the code builds a UUID string, converts it back and forth between text forms, keeps an extra copy of every identity it hands out, and adds a lookup entry for every content it sees. I want this pass to cost little per record. The identities it gives must stay exactly as they are today: the same lower-case, dashed UUID text, in the same order and with the same collision handling.

Today `GiveIdentities` collects the records with no usable identity. For each one it calls `DerivedIdentity`, which hashes the record's content bytes into two 64-bit halves and sets the version 8 and variant bits. It then builds a `QByteArray`, runs it through `QUuid::fromRfc4122` and returns a `QString` without braces. The caller converts that string to UTF-8, checks it against `taken` (a set of `QByteArrayView`), and moves the bytes into a `std::deque` named `given` so that the view it inserts stays valid. It then calls `SetField` with the `QString`, and finally records the next occurrence in a `QHash<QString, int>`. Each record therefore pays for several heap allocations, two text conversions, a set insertion and a hash insertion, even when its content is unique, which is the usual case.

I will have `DerivedIdentity` return a small fixed-size buffer that holds the text itself. The 16 raw bytes are written as lower-case hex, with dashes before bytes 4, 6, 8 and 10, which gives the familiar 8-4-4-4-12 form. `QUuid` already writes lower-case hex in that layout, so the identities come out the same and no stored file changes. The buffer exposes a `QByteArrayView`, so the membership test against `taken` needs no allocation at all.

The record is then set through `SetFieldUtf8` with those bytes. Because the text is 7-bit, that path skips the `QString` round trip, and for the Identity field it can keep an existing search line instead of rebuilding it. Once the field is set, I insert a view of the record's own identity bytes into `taken` rather than a copy kept in `given`. That is sound only because no record is touched again in this loop after it takes its identity, and the records live in the caller's span, so nothing moves. I will say this in a comment. With that, the deque is no longer needed, and neither is its include.

For `nextOccurrence` I key the hash on the first identity's bytes. I look it up only when the hash is non-empty, and I insert only when the record had to go past occurrence 0 or an entry already existed. If a record's first identity was free, the next identical record will find it taken, step once to occurrence 1, and create the entry then. That costs one extra lookup in `taken` for the second copy and nothing after, while unique contents never touch the hash. Books of many blank contacts still start each record from the remembered occurrence instead of searching from zero. I considered keeping the `QString` key, but that would bring back the conversion this work is meant to remove.

A few edge cases need care. A record whose line would grow too long still goes on to the next record without being counted or changed. An identity already held by a record that keeps it still blocks the derived one, and the loop moves on to the next occurrence. Occurrence is added before mixing, so identical contents still get distinct identities in file order.

Tests should check that derived identities match the `QUuid`-formatted text byte for byte, including the version nibble `8` and the variant bits. They should also check that several identical records get distinct identities in order, and that the pass stays correct when a derived identity collides with one the book already holds. Finally, they should check that records with non-7-bit fields still end up with an intact search line.